The main window carries a lot of the word map's behaviour itself: it keeps the map's splitter, the width the map had when closed, the map command's check state, the data module, the check for whether the map has focus, and the map export. This makes the window hard to read and the map hard to reason about on its own. I want the map panel to be responsible for its own opening and closing, width, focus and export, while the main window only wires it up. The Word Map menu check mark must still follow whether the map is open.

Today the main window keeps a member pointer to the checkable map action, mMapCommand, and passes it into the page view's context menu next to Save Page. It also has a private MapHasFocus, ExportMap and DataModule, plus mMapSplitter, mMapWidth and mDataModule. ZoomIn, ZoomOut and ResetZoom ask the window's own MapHasFocus to decide whether the map view or the web browser should zoom. All of this really describes the map panel's state, so the window is doing the panel's bookkeeping.

I am moving that state into TNetworkMapPanel. The panel takes the splitter by reference and a file-name asker. It gets Open, Close and Toggle, keeps its own width while closed, moves focus back to the page when it closes while focused, and does its own export and MapHasFocus (visible and the view focused). In the window, the zoom handlers then call mNetworkMapPanel->MapHasFocus(). For the menu check mark, I could keep the action pointer and set its state by hand in ToggleMap. I would rather let the panel emit OpenChanged and connect it to QAction::setChecked. Then the action only needs to be a local in CreateCommands, the check mark cannot drift from the panel's real visibility, and the window loses the mMapCommand member.

One thing I still need to check is that mNetworkMapPanel already exists when CreateCommands runs, because the connect depends on it. ToggleMap should probably just forward to the panel's Toggle. Tests should pin down four things. The command's checked state follows repeated toggling. Zoom keys act on the map only while it is open and focused. Closing the map while it has focus leaves focus on the page. Reopening the map restores its earlier width, clamped so the page keeps its minimum width.